The command-line tool has no way to put a caption on an exported clip, even though the app can. I want to be able to give caption text and choose its position (top or bottom), its size as a percentage, and its colour, either as a hex code or a colour name. Bad values should be rejected with the usual usage exit code. The choices should appear in the JSON settings so scripts can see what was applied. An empty caption should behave exactly like no caption. Without a caption, the output should not change.

Today the CLI's settings JSON names the direction, and the CRF for MP4, but nothing about a caption. The test table for exit codes has no caption cases either. On the CLI side, SettingsJson will add the caption fields only when HasCaption(params) is true. Before anything is written, a CheckCaption step probes TCaptionRenderer and reports kExitLibraries if the subtitle renderer is missing. This file is the CLI test, so my job here is to pin that behaviour down from the outside.

For the failure table, every bad input should give exit code 2, the same as the other usage errors. That covers a malformed hex colour ("#12345", one digit short), an unknown colour name ("teal"), sizes outside the allowed range ("2" and "31%"), and an unknown position ("middle"). The size case with "31%" also checks that a percent sign is accepted as syntax and that the range test still applies to it. The Options test clamps a stored size of 99 to 30, so 30 is probably the upper bound and 31 is just past it. I am less sure about the lower bound, so I only assert that 2 is rejected. The position case passes no --caption text, which means position is validated even without a caption. That seems right, since a typo should not pass silently.

For the success path, I run a short export (end at 0.2 seconds) with a caption containing non-ASCII text ("字幕 ok"), position top, size 25, and the colour name "Orange". The JSON should then contain the caption text, "caption_position":"top", "caption_size":25 and "caption_color":"#FFA500". That shows names are case-insensitive and that colours are reported as normalized hex, and it checks that UTF-8 text comes through the JSON intact.

Then I check that no "caption key appears at all when --caption is absent. Finally, comparing bytes: an export with --caption "" must equal the plain export exactly, and the captioned export must differ from it. This proves the caption actually reaches the frames, not just the JSON, and that empty text counts as no caption. That matches CheckCaption returning early when CaptionText is empty, so the renderer is not even required in that case.